When the Confabo service stops answering, the main window gives no sign of it. The status bar and the buddy tabs show nothing wrong. The user should see that the service cannot be reached and that presence is unknown. Both should clear by themselves once the service answers again.

In the silent-service test, a failed poll already keeps the tabs, leaves the status panel at "Available" and keeps the UI responsive. What the user is told is still missing. StatusPanels can show a "Connecting..." note for a slow service. I am adding a separate unreachable state with the note "Cannot reach the Confabo service; trying again...". When the service is no longer slow, that state decides whether the bar falls back to the unreachable note or clears. When the state itself clears, it removes only its own note or the connecting note, so an unrelated message is not wiped. The tab tooltips also need to say "Presence unknown" while polls fail.

The test pins down both sides. After a failed poll, the bar shows exactly that text and the first tab's tooltip contains "Presence unknown". Then the proxy passes requests through again, one tick runs, and once things settle the bar no longer shows the note and the tooltip no longer says it. Putting the proxy back to neverAnswer afterwards keeps the exit-while-waiting check that follows working as before.